The settings window has several gaps. Choosing an output folder stores any path, even one where recordings cannot be saved, and gives no reason. The folder and file dialogs do not open anywhere sensible. The filename template cannot be edited from the settings. The speaker models cannot be fetched on demand, so their progress and failures go unseen. The About tab has only a single version line. Reopening the window also shows stale messages, pickers and logs from the last visit. Each of these should behave properly so the window is dependable every time it is opened.

Today `setOutputFolder` takes the path or URL from the dialog, ignores an empty one from a cancelled dialog, and hands anything else straight to the manager as the output directory. Nothing checks that the folder can take files, so a bad choice only shows up later, when a recording tries to reserve its file name. The manager's reservation is also being tightened to throw an `OutputFolderError` rather than return an undecided result. That makes refusing the folder up front the natural fix. I'll ask `SettingsRules::outputFolderProblem` about the folder and keep its answer in `outputError_`. The new path is stored only when the answer is empty. I'll emit `outputChanged` either way so QML can show or hide the reason.

For where the dialogs open, I'll add `outputFolderUrl` and `audioFolderUrl` as QUrl properties, which needs the QUrl include. The recordings folder may not exist yet, so I'll walk up its parents until one is an existing directory. I have to stop where the parent equals the path itself, otherwise the loop never ends at the root. If nothing is found, I fall back to the home folder. The audio dialog should open where the last file was transcribed. I'll remember that folder in `lastAudioFolder_` and notify on `fileChanged`, since that signal already follows transcription state. `filenameTemplate` gets a read/write property on `outputChanged`, so the example name updates when it changes.

The speaker models need a "Download Now" action. `prepareDiarization` runs it, with `preparingDiarization_` and `diarizationError_` behind a new `diarizationChanged` signal. `isPreparingDiarization` should also be true while the service is preparing the models on its own, not just when the button started it. So I'll forward the service's `diarizationStateChanged` and `isDiarizationReadyChanged` to the same signal. The model tab also wants `activeModelName`, the list's display name, with the stored variant as a fallback. About gets a title, a build line and a copyright line. Those are constant, so they need no signals.

Resetting on open is the subtle part, and `windowOpened` does it. The pickers reload and `formatChanged` fires because the preset may have changed elsewhere. The output, export and model errors are cleared. The diarization error is kept while a preparation is still running, so a live failure isn't wiped out. File state is reset only when no transcription is running, no clash question is pending and no transcript is waiting for "Save As...". Clearing those would lose user work. The model list reloads and the diagnostics refresh. I'll also make "Export Log..." enable as soon as the session log gets its first entry. That uses a queued connection, so the refresh runs after the logger has finished updating.

There is a related fix in `setSelectedPreset`. It compared the new raw value with `selectedPreset()`, which maps unknown stored text to Music. So picking Music over a junk stored value did nothing. Comparing with the manager's raw stored string fixes that.

Tests should cover several cases. A folder the rules refuse should be rejected, the old path kept, and a non-empty `outputError` set. A later valid folder should clear that error. `outputFolderUrl` for a missing nested folder should resolve to the nearest existing ancestor. `windowOpened` should clear stale messages but keep a pending clash or an unsaved transcript. The diarization flag should follow the service's own preparation. Selecting Music over an unrecognised stored preset should store it.